On-screen numbers sometimes show a minus sign on zero. A heading of -0.4 shows as "direction = -0°", a calculator result of -0.0 shows "-0", and a drift of -0.00004 under "%+.3f" shows "-0.000". Anything that rounds to zero at the printed precision should read as zero, or "+0…" when a plus sign is asked for. Everything else must print exactly as printf would. This includes real small negatives in %e/%g, "-1", "-inf", and a "-0" inside a string argument. Text that is too long for its buffer should be cut cleanly instead of being lost or left unterminated.

Today each place that prints a number does it differently. The slider calls swprintf and blanks the text when it returns a negative value. The calculator and the scene rows call swprintf and then force the last character to a terminator. FormatCut prints into a 512-character buffer and then takes a substring. The powder status line writes a terminator when swprintf fails. FormatNumber uses std::to_chars. None of them treats negative zero specially, so -0.0, or a small negative that rounds away, prints with its minus sign. Where swprintf signals truncation with a negative return, these call sites also show an empty string where a cut one was wanted.

I would rather have one formatting routine than patch every call site. FormatText returns a wstring for a given capacity, FormatInto fills a caller's buffer, and a va_list variant serves FormatCut. Adding 0.0 to the value would fix an exact -0.0, but not -0.4 under "%.0f" or -0.04 under "%.1f". Whether a value shows as zero depends on precision and conversion, so the reliable test is the printed text itself. I plan to walk the format one conversion at a time. When a floating conversion's output has only zero digits, its '-' becomes a '+' if the + flag is set, and disappears otherwise. The field width still has to hold, so "[%6.1f]" of -0.04 gives "[   0.0]".

The edge cases are these. "%.3e" of -1e-300 and "%.5g" of -0.00001 are not zero and keep their sign. -0.6 rounds to "-1" and keeps its sign, and -inf stays "-inf". %d, %ld and %lld, %c, %s and %ls must pass through untouched, so a "-0" inside a star name is never rewritten. The capacity counts the terminator, so a capacity of 4 keeps "123" and a capacity of 1 gives an empty string.

The tests should pin down each of those cases: several doubles in one format string, the mixed "%ls %.1f %d" case, the other conversions together with "%%", the truncation at capacity 4 and 1, and FormatInto into a five-character buffer.